The list command turns each game's name into lowercase with its own inline loop before comparing it with the game the user typed. The same small job should be done in one place and behave the same wherever the CLI does it. What users can do with the command must not change.

Today runList goes through Diamond, Pearl, Platinum, HeartGold and SoulSilver. For each one it copies rom::gameName into a string and lowers every character with std::tolower, casting to unsigned char first. It then compares the result with gameText. That loop is the only reason the file includes cctype. I want to replace it with a call to a `lowered` helper and compare its result directly. Once nothing in the file calls std::tolower, the include can go. I still need to check where `lowered` is declared and that this file can reach it.

The helper must do exactly what the loop did. That means the unsigned-char cast so bytes with the high bit set do no harm, and a return by value so that rom::gameName's text is never changed. The match rule stays as it is: the loop keeps the last game that matches, and a missing game still falls through to the !game branch. A test should pin down that a lowercase name such as the one for HeartGold still picks that game, and that an unknown name is still refused.